Every second the clock window repaints its second hand and digits by opening a full QPainter. That means setting up painter state and pens on every tick. When the window's backing image is a plain 32-bit image, the second's repaint should be written straight into that image. The result must be pixel for pixel what a full paint draws, at every scale and across minute changes.

Today DirectPixels can be built in two ways. `of` takes an active raster QPainter with no clip of its own and a simple transform. `on` takes a bare QImage with an origin and no clip. Neither fits a paint event where no painter is opened. In that case the window system has already set the paint's clip, in device pixels, as the system clip on the image's paint engine, and that clip must be honoured. So I'm adding `in_paint(QPaintDevice&)`. It accepts only a device whose devType is QInternal::Image that passes `written_here`, the same 32-bit check the other constructors use. The image's paint engine must exist and must not be active, because an active engine means a painter is open on it, possibly one shared with a parent's paint, which would add its own clip. The clip passed on is `engine->systemClip()`, with origin (0,0). The form's paint handler also has to check offset and sharedPainter before calling it.

The tests should pin down several cases. A pixmap, a 16-bit image, and an image with a painter open must all be refused. A fresh RGB32 image must be accepted. Writing through `in_paint` must leave pixels outside the system clip untouched and must match the painter's output at ratios 1, 1.5 and 2. A window-level test should compare the backing store image with `grab()` across several seconds that include a minute change, at the 150 % size.